Several sales test files each keep their own private copy of the helper that requests a stored fiscal document and reads its TLV records back block by block. The copies have drifted: only one checks that each block parses to exactly one record. The tests should share a single reader, so that they all read documents the same way and apply the same checks.

This test file defines documentRecords in its anonymous namespace. The function requests the document with FNRequestFiscalDocumentTLV and then loops on FNReadFiscalDocumentTLV while the call returns 0. On each pass it parses the caller's TLVData and expects the parse to succeed with exactly one record. Another test file has a near-identical copy that omits that expectation, so the two quietly differ. I am moving one definition into the SalesTest support source, declaring it in the SalesTest header, and deleting the local copies. I keep the stricter variant, the one with the one-record-per-block check, so the other file's tests gain that check.

The header needs Tlv.h and <vector> for the declaration. Once the local definition goes, this file's calls resolve to the shared function. Other test files probably still hold their own copies, and those need a look as well. A stray local definition with the same signature would make unqualified calls ambiguous.